The display palette's reserved-entry map marks only entries 0–9 and 246–255 as taken. Entry 10, the first one after the system's low colours, is reported as free. It should be reserved as well, so anything that reads the map never treats entry 10 as available. The intended reserved set is 0–10 and 246–255.

In BuildPalette I take the system palette and clear the alpha bytes. I zero the 236 entries starting at entry 10 and then fill the reserved map. One loop of ten steps writes 255 into reserved[i] and reserved[246 + i], which marks 0–9 and 246–255 and leaves entry 10 at 0, so it reads as free. Widening the shared loop cannot work, because its two halves no longer have the same length. I'll split it in two: one loop runs up to and including a last low reserved index of 10, and the other runs from 246 through 255. Named constants for the bounds and for the 255 marker make the asymmetry visible, and a short comment says entry 10 is deliberately in the map.

The palette contents stay as they are. The zeroing still starts at entry 10, and whatever fills the free entries afterwards is a separate concern that I'd still check against the new map. The comment on DisplayState.reserved should name the ranges 0–10 and 246–255. The display test should expect 255 at entry 10 while still comparing only 0–9 and 246–255 against the system palette. That pins entry 10 as reserved and keeps entries 11–245 free.